Several GUI test files each carry their own timer-based helper for acting on modal dialogs: an `OnModal` template, a polling `ModalWatcher`, and plain `QTimer::singleShot` lambdas. They differ in subtle ways. The tests should share one way to reach, act on and close a modal dialog, to check that one opened or that none did, and to wait for it to be ready.

In this file, `OnModal<D>` posts a zero-delay single shot. The shot casts `QApplication::activeModalWidget()` to `D`, fails with `QVERIFY2` if the cast gives nothing, makes the dialog the active window and then calls the action. It never closes the dialog, and nothing checks afterwards that the shot actually ran. A failed QVERIFY inside the lambda only returns from the lambda, so the test goes on anyway. Other tests solve the same problem in their own way. Some use `reached`/`typed`/`opened` flags, some call `close()` by hand, one uses a 20 ms delay with QTRY_VERIFY, and one uses the polling `ModalWatcher`.

I'll replace all of these with a shared `OnModal` helper in a common test header that every test includes. It returns a guard held in scope; when the guard goes out of scope it can check that the dialog was reached and closed. It also takes an optional readiness predicate, which the printer-selection test needs, and a `NoModal` guard covers the case of no dialog. The local template and the `QTimer` include go away here. The calls in this file still need a look, because the new `OnModal` returns a guard that has to be kept alive.